When no working directory has been set for an index, a writer puts its working files straight into the system's temporary folder (TMP, else /tmp), side by side with every other user's files. Users who are not writers of the index can also make entries in that folder. The wanted behaviour is this: unless only the index's writers make entries in the temporary folder, each writer works in a folder of its own that it makes there. Dead work left in such folders must still be taken at a writer's start, at destroy and at rename. Searches should spill only where the result stays the index's own.

Today, when `iv_bWorkDirMade` is false, `keepWorkFolder` takes the engine working directory as it stands, which is the temporary folder. It keeps its tag there with `ItlEnWorkRemake::Never` and `own` false. It then clears dead work only in that same folder, with `own` false. `finishDestroy` and `adminRename` do the same narrow sweep through `itlWorkFolderRemoveDeadWork` on the engine working directory. `getSearchWorkingDirectory` simply returns `work` in this case, so a search spills into the temporary folder whatever that folder's state is. The docs describing the temporary folder as a place where users who are not writers may write now promise more than the code does.

The fix is to treat the temporary folder the same way a folder given by the user is already treated. I build an `ItlClWorkPlace` for the index directory and the temporary folder. If the place is closed, meaning only writers make entries there, I work in it directly as before. Otherwise I make the writer's own folder with `itlOwnWorkFolderMake` and switch the location to it through `workIn`. The tag in the writer's own folder is kept with `Exclusive` and `own` true. I also have to tell the kernel through `setWorkFolderMade(own, true)`, so it knows a folder was made and whether it is the writer's own.

I only relocate when `iv_clWriterLock.keepsWork(current, tag)` is false and the object is not writing. If the lock already holds work in the current folder, or a write is under way, moving away would abandon live files. In that case I keep `current`. `own` is then simply whether `current` differs from the temporary folder. This also covers a folder made by an earlier call.

Dead work now lives in two kinds of place: the temporary folder itself, and the writers' own folders inside it. I add a private helper, `takeTemporaryDeadWork(inUse, keep)`. It sweeps the temporary folder unless that folder is `keep`, and it sweeps the writers' own folders through `itlWorkFoldersRemoveDeadWork`, skipping `keep`. `keepWorkFolder` still sweeps its own chosen folder first, with the right `own` flag and the lenient judge. It then calls the helper with `work` as `keep`, so the folder it just claimed is not swept twice. Destroy and rename, in their branch with no working directory set, call the helper with an empty `keep`, so every such folder of the index is considered. The header needs `<vector>` for the helper's signature. Which entries a sweep may actually touch is still up to the place rules in `itl_index_work_folder.hpp` and `itl_index_work_place.hpp`. Folders of other users should stay untouched, but that is worth a look in the sweep functions.

In `getSearchWorkingDirectory`, I let the base be `iv_strWorkBase` or the temporary folder, and apply the same test to both. The current folder is used when it lies under the base and the place calls it usable. Next comes the base itself, when the place keeps entries and may be written. When no working directory was set, there is no further fallback, and the answer is the empty string, which keeps the result in memory. The existing fallback to the temporary folder stays only for the case where a working directory was set.

Tests should pin down several cases. With a world-writable temporary folder, a writer ends up in its own folder with an exclusive tag, and a search spills there. With a closed temporary folder, the writer works in it directly. Dead work a crashed writer leaves in its own folder is taken by the next writer, by destroy and by rename, while a live writer's folder is left alone. With a temporary folder that does not keep entries, the search directory comes back empty. A writer that already holds its work must not move.